An answer that arrives a byte at a time is currently gathered for as long as bytes keep coming, so the configured receive time-out never applies. With a 300 ms receive time-out, a three-second trickle should be cut off and reported as a receive failure rather than waited out.

Both exchange paths, KtSendRecvExFnI and SE_SendRecvFnI, have their own copy of a local receive helper. It wraps netRecv in a callback and passes it to receiveAnswer, which keeps reading until the frame is complete. The socket's SO_RCVTIMEO only limits each single netRecv call. A peer that sends a byte every 50 ms never lets one call run out of time, so the whole gather can take far longer than the time-out the caller set. The fix is to bound the whole gather by one receive time-out. The other way would be to shrink the per-call time-out, but that still lets a steady trickle through.

I'll replace both local copies with one shared receiveFromPrinter in a socket_receive header. It reads the time-out in force with a new netGetReceiveTimeout and works out a deadline for the whole answer. When the deadline passes, it should fail like a timed-out recv, so the callers probably map it to kErrSocketReceive as they do now. A time-out of 0 means no limit and must keep today's unbounded behaviour. The reconnect-after-reset retry calls the same function. The test sets 300 ms and trickles 59 segments with a 50 ms delay on "STS". It then pins kExNoRightAnswer and dwLastError == kErrSocketReceive.